When Tavik6 is installed by the package manager, or sits in a program folder the user may not write, it still behaves as if it owned its files. It writes its log beside the program. It keeps downloaded updates there too. After a long time offline it restarts by copying an updater over the program file. In these installs the program should leave its own files alone. The log and updates should go to the folders the environment names. A long-offline restart should start the program afresh in place. An offered update should only be shown, with one log line that says why it is not installed.

Today the startup code roots both the log and the updates folder in the program folder: the log is built from programFolder(), and SetPfad computes updatesFolder from the same place. The long-offline restart copies Tavik6 into an Updates folder and starts the updater to swap the file. For a package install or a read-only admin folder, all of this is wrong. The log may fail to open, the copy lands where it must not, and an automatic update would overwrite a file the package manager owns. The environment interface is gaining logFolder(), updatesParent(), install() and restartInPlace(), so the tests for the cycle have to exercise those for the two non-owned kinds.

I'll parametrise a new fixture over ProgramInstall::PackageManaged and ProgramInstall::NotWritable. Its SetUp points the fake environment's logs at folder/state and its updates at folder/cache. It provides the updater and the program, and stores Restart=1 and AutoUpdate=1, so that the ordinary path would copy and download if nothing stopped it. A helper reads logTavik.TXT from the environment's log folder, not the program folder. That way the test also shows that the log really moved there. Form_Load now has to create that folder before the first line.

For the restart, ten failing IP-request ticks bring the program to the point where the next Timer1_Timer ends it. I expect ProgramEnded, a restart count of one on the environment, and no started programs. I also expect no Updates folder beside the program and no Tavik6 copy under the cache's Updates. The kRestartInPlace text, "ohne eine Programmdatei zu ersetzen", must appear exactly once. Then the edge case: when restartWorks is false, three more ticks must not throw. The "Kein Neustart möglich … ließ sich nicht neu starten" line should appear once, not on every tick.

For an offered update, load alone must already have made the Updates folder under the environment's updates parent. That pins SetPfad to updatesParent(). I feed a reply offering Tavik6-6.20, tick once, and ask again through the user menu, so the same offer arrives twice. No transfer request may go to an "/update/" URL. The second tray state after the snapshot must be kIconUpdateOffered. The updateOnlyShown line must appear once despite the repeat. The reason must also appear once: "Paketverwaltung" for the package case, "nicht beschreibbar" for the unwritable folder. No logTavik.TXT may appear in the program folder.

The existing RestartThatCannotBeDone test captures stderr to read the error text. reportError now takes a Severity and may prefix journal priorities, and the startup file drops its iostream include. So reading stderr is brittle. I'll switch that test to the fake environment's recorded errors, joined with newlines, which checks the same wording without depending on how standard error is formatted.

I prefer parametrising one fixture over two copies, because the behaviour is the same for both kinds and only the reason text differs. Checking counts of exactly one, rather than mere presence, is what guards the "says it once" promise across repeated ticks and repeated offers.